The installed-driver name "AUDIOSEL.COM" is written out separately in several places: the catalogue code, the setup main sequence, and the catalogue tests. The catalogue skips that file, and setup installs the chosen driver under it, so the places have to agree. Today nothing keeps them in agreement, and a rename in one place would quietly break the others. The name should be defined in one place that the catalogue, setup and the tests all share. The tests should also follow the current header locations for DOS services and the headless test support.

Right now the catalogue source and the setup main source each hold their own private kInstalledName set to "AUDIOSEL.COM", inside anonymous namespaces. The catalogue test writes the literal "AUDIOSEL.COM" in its "installed" case, where a driver stored under the installed name must be left out of the result. The ChangesNoFile test repeats the literal in three more places. If the name ever changes, the code would then skip or install a different file while the test still checks the old one, and the tests would go on passing against the wrong name.

My plan is to declare kInstalledName once in the catalogue header, next to the other header layout constants, with a short comment saying it is the installed driver's name in the current directory and that the catalogue leaves it out. Both private copies go, and the test refers to setup::kInstalledName. I keep the other literal names such as "SB.COM" and "NOSIG.COM" as literals. They are only test fixtures, and no code depends on them.

The test file also needs its includes updated. The DOS services header is now platform/dos_services.h, and the headless support lives under tests/support. I should still check that the catalogue test's build target picks up the new headless location. The main-sequence test checked that "AUDIOSEL.COM" did not exist, and I am replacing that with a check that the folder contents are unchanged, which is stronger and doesn't name the file at all. The catalogue tests should keep pinning two things: an installed copy is excluded from the list, and building the catalogue never changes the installed file's size, timestamps or contents.